Every real FFT object builds and keeps its own copies of the twiddle tables, the radix-4 stage twiddles, the pass offsets and the bit-reversal permutation, even when many transforms of the same size exist together, as in the partitioned convolver. Each object also allocates both a forward and an inverse result buffer, although any given transform only runs in one direction. This wastes memory and construction time, and it repeats the same cos/sin work. Transforms of one size should share their tables, each transform should hold only the buffer for its own direction, and the outputs must not change.

Today the RFFT constructor does all its setup per instance. It fills twiddles with n+1 entries of e^(-2πij/2n). It computes stageTwiddles for each radix-4 pass, taking each value from cos and sin directly, and records where each pass starts in passTwiddles. It builds the bitReversed permutation of 0..n-1. It also sizes both inverseBuffer and forwardBuffer to the full real size. ARFFT only does forward work and BRFFT only inverse work, yet both get both buffers. The convolver holds two ARFFTs for the impulse response plus an input and an output transform, all of one fftSize, so the same tables are computed and stored several times.

The tables depend only on the size, so I want to move them into a nested Tables struct and get them from a static tablesFor(size). That function keeps a map from size to weak_ptr<const Tables> behind a mutex. If a live entry exists it returns it; otherwise it builds a new one, stores it and returns it. Using weak_ptr means the tables are freed once the last transform of that size goes away, instead of living in a process-wide cache forever. The mutex costs nothing on the audio path, because construction already happens off the audio thread. I considered keeping plain per-instance vectors and just sharing through copying, but that keeps the duplication. A strong-owning static cache would pin memory for sizes that are no longer in use. The expired keys that stay in the map are tiny and get reused when that size comes back.

To avoid touching every kernel that reads twiddles, stageTwiddles, passTwiddles and bitReversed, I keep those names as const references into the shared Tables. This only works if tables is declared before them in the class, so the shared_ptr is set before the references bind. I also need to keep the same per-value cos/sin computation so results stay bit-identical. stageCount stays a member, counted in the constructor body as before. Reference members make copy assignment ill-formed, so I need to check that no RFFT, ARFFT or BRFFT is ever assigned. Copy and move construction stay fine: the references point into the heap-held Tables, which the copied or moved shared_ptr keeps alive. That covers the irTransforms array built from ARFFT temporaries.

For the buffers, the base constructor stops sizing them. ARFFT resizes only forwardBuffer and BRFFT only inverseBuffer. I still have to check that no base-class method, scaleInverse or the debug listing for example, touches the buffer of the other direction, since that would now index an empty vector.

In the convolver, the inverse transform reads only bins 0..N. So productSpectra, fadeSpectrum and fadeOverlapSpectrum can shrink from fftSize to block + 1, assuming fftSize is twice block, which I should confirm. The second product spectrum, resized when outputLag is positive, gets the same size. The comment in accumulateBins should then say the upper half is not kept at all, rather than that it stays zero. Any indexing into those spectra past block needs a look.

A test should check that two transforms of the same size get the same Tables pointer and that different sizes get different ones. It should check that a size's tables are rebuilt after every transform of that size is destroyed. Forward and inverse outputs should match the per-instance build exactly, across several sizes, including the smallest ones where no radix-4 pass runs. The convolver's output should stay unchanged with and without outputLag.